The mapping from a system code to its joint class is written out separately in the application's document code, the shared test helpers and the benchmarks, and the copies already disagree. Tests and benchmarks should build joints the same way the application does, so the three cannot drift apart.

Today these report-writer tests call `MakeJoint(system)`, an inline helper in the shared test header. It maps codes 1 to 6 to the six wall and slab joints and falls back to `CJointCOR` for every other code. The application has its own `MakeJointOfSystem`, declared in the document header, which maps 1 to 7 and returns null for anything else. The benchmark carries a third copy. I want one definition. I will move `MakeJointOfSystem` into a small model header so tests can use it without pulling in the document. The test and benchmark copies then go away, and every call site switches to it. Keeping `MakeJoint` as a thin wrapper would only leave a second name for the same thing.

The catch is the fallback. A code outside 1 to 7 now gives null, not a corbel. The next `joint->` access would then crash instead of quietly testing the wrong system. I still need to check that every case table in these tests passes only codes 1 to 7. The existing per-system tests should keep passing unchanged. A small test could pin that each code from 1 to 7 gives its joint type and that other codes give null.